Today a password-protected PDF that needs a password only learns so after its extraction or conversion job has finished. The caller then asks for a password and starts a whole new job, and a scan is handled the same way. The password should instead be asked for while the job is still running, so the same job retries with it. The job must also end cleanly when it is stopped while the prompt is open.

Right now PdfPasswords::afterTry takes a finished try's outcome. For NeedsPassword, or for a conversion's WrongPassword, it asks again and returns the next password. For Text, Done or Unreadable it remembers the password. In runConversion the finished handler reads that result, copies the request and calls runConversion again with the new password. A second path in the same handler restarts an Unreadable, never-recognised conversion when recogniseOrAsk says yes. Every retry builds a fresh job, a fresh progress dialog and a fresh failure report. I want the job to pose a Password question and carry on with the answer. ExtractionJob::askPassword reruns the converter itself and only finishes as NeedsPassword when the user declines.

So PdfPasswords splits in two. answer() handles a JobQuestion. ended() only remembers the password that opened the document. The tricky edge is that the prompt is modal and the job can be stopped while it is open, for example by the sleep timer, which takes the question with it. So I hold a QPointer to the question and do nothing if it is gone. A cancel also drops the question. Callers of afterTry all need to move to Job::asked plus ended(), and the extraction callers still need a look. Tests should check three things: a wrong-password retry stays within one job, declining finishes as NeedsPassword, and a job stopped mid-prompt neither crashes nor answers.